The `quillnet-cli status` command prints values that come from the server, such as route entries, the gateway and rate text, straight to the terminal. A server that sends control characters or escape sequences could change what the user's terminal does or shows. Every value in the human-readable status output should appear as visible text and never act on the terminal.

Today `StatusText`, `RateText` and `ListText` build the human-readable status by calling `toString()` on JSON values and placing the result directly into the output. The `field` lambda does the same for each named field. Much of that answer originates with the server, so any control bytes in it reach stdout unchanged. The project already has an `EscapeControls` helper in core/OutsideText.h. I would rather reuse it than write a second filter just for this command, so both places show outside text the same way.

The simplest approach is one small `Shown(const QJsonValue&)` that does the `toString()` and the escaping together. Each place that now calls `toString()` for display then calls `Shown` instead: the rate and unit, every list entry, and the `field` lambda. That gives a single spot to get right, and a later field can't be added unescaped by accident if it goes through `field`. The pid goes through `toInteger()`, so it can stay as it is. The "and N more" count comes from the list size and is not text from the server. I don't need to touch the `--json` path, since JSON encoding already escapes control characters. A test should feed a status object with an escape sequence in a route entry, the gateway and a rate unit, and check that the printed text contains no raw control bytes but still shows the value in escaped form.